The test FailingOpenStepClosesTheDeviceAgain only asserts that the count of running comm threads is non-negative, which always holds. It should actually check that a failed open leaves no communication worker threads running, so a regression that starts workers too early gets caught.

Today the test loops over the open steps (queues, timeouts, mask, and others). For each one it makes the fake device fail with EINVAL and checks the error message, that the port is not open, and that the device was closed again. After the loop it checks runningCommThreads() >= 0. That is always true, so the thread side of a failed open is never tested. The behaviour I want to pin down is that workers start only after every step has succeeded, so a failed open should leave none running.

Asserting zero after each step is shaky if workers from earlier test cases are still winding down, because they would be counted. So before the loop I wait with until() for runningCommThreads() to reach 0, and I make it a hard ASSERT so a stuck leftover stops the test early. Inside the loop I use EXPECT_EQ with op streamed in, so a failure names the step that leaked a thread. The always-true check goes away.